TComponent's ownership code is implemented twice: once in the widget-layer source and again in a standalone file that exists only so the sanitizer build of the serial unit can avoid the widget layer. The two copies can drift apart. There should be one implementation that both builds use.

This file currently defines the TComponent constructor, the destructor and FindComponent. The constructor registers the component with its owner. The destructor sets destroying_, deletes owned components newest first after clearing their owner_, and then removes itself from its owner's list only if that owner is not itself being destroyed. The standalone file repeats this logic, minus the ordering comment. I could make the sanitizer build link the widget layer instead, but the standalone copy exists to avoid exactly that dependency. So I'll make the standalone file the single implementation, move the comment there and drop the definitions here.

The main build then has to compile that file. The build scripts still need a look. The standalone file should probably also carry FindComponent, and this file may still need <algorithm> for other code. Tests should check that owned components are deleted newest first, that a child deleted on its own leaves its owner's list, that nothing touches the list while the owner tears down, and that FindComponent returns the first match by Name or nullptr. Linking both builds confirms there is no duplicate or missing symbol.